The comment above the test where a run's clicks are made both by the ring with Enter and by the mouse is long and repeats itself. I want it cut to the essentials so it is as tight as the comments on neighbouring tests, which are being shortened too. The test's meaning must not change.

The comment over LosClicsDeUnaEjecucionSeHacenConIntro takes five lines. It says the ring-and-Enter run and the mouse run must give the same trace, file and picture at every pause and the same marks at the end. It also describes where the ring rests before the run and how the vertices lie. It ends with how each algorithm takes clicks: Kruskal takes none, the colouring order is clicked before the run, and the Fleury walk is clicked while the run waits, with a bridge and a non-adjacent vertex refused. The comments over the TikZ and handout tests are being shortened in the same pass, so this one stands out.

I keep the claim (same trace, file and pictures) and the per-algorithm click timing, and fold the refused bridge and vertex into the Fleury clause. The positioning detail can go, because the test body probably shows it. Only the comment changes, so the test's behaviour and assertions stay as they are, and nothing else needs updating.